Writing a whole buffer into a freshly created file is done by three separate hand-written copies today. There is a write loop in the release swap code, a `write_new_file` helper there, and a `write_whole_file` in the piece downloader. They already drift in how they handle the close and how they report errors. I want one shared way to do this, so every caller gets the same handling of partial writes, interrupts and close-time failures.

Today the release code has its own `write_all` loop over `unsigned char` and a `write_new_file` wrapper that closes through `UniqueFd::close_now`. The downloader's `write_whole_file` repeats the loop inline. It treats a zero-byte write as EIO, closes on failure, and ignores EINTR from close. Both build on `create_fresh_file`, so whatever is at the name gets replaced rather than written through. I'll move the loop into the fs_ops file next to `create_fresh_file`, taking `const void*`. On top of it goes a file-writing function that returns a `std::error_code`, since that's what `create_fresh_file` already yields. Callers turn the code into text with `.message()`, as the downloader already does for creation errors.

The close policy follows the downloader. Linux closes the descriptor even when close is interrupted, so EINTR counts as success. Any other close error is returned, because a delayed write error such as a full disk shows up there. The mode stays with the caller: 0666 for pieces, and probably 0644 for release files. A test should pin down that a symlink at the target name is replaced, that content comes out exact, and that a zero-byte buffer still creates an empty file. The swap code's remaining callers, and its table of release file names that now moves to a shared layout header, still need a look.